When a quest state file cannot be written during a save, whether the save runs in the foreground or on the background save thread, that quest's state is silently dropped from later saves. This happens because the quest already counts as saved, and it stays lost until the quest changes again. A failed write should instead be retried at the next save, even if the quest has not changed.

Today SaveQuestState takes a snapshot through TakeSnapshot. That snapshot probably clears each quest's dirty flag, since the header comment says the snapshot "had already counted it as saved". If WriteFileAtomically then fails, the foreground path only logs and returns false, and the background thread only logs and bumps mFailures. Nothing makes the quest dirty again, so the next save skips it. I'll have both paths collect the paths that failed. The foreground path marks them directly. The save thread keeps them in a locked mUnwritten list, and TakeUnwritten hands that list to the game thread. I drain it near the start of every SaveQuestState given a non-empty dir, before taking the snapshot, so those quests go into this snapshot. The save thread must not touch mQuests itself, because the game thread owns those quests.

MarkUnwritten matches each path's filename against QuestStateFileName for every quest and calls SetDirty(true) on the matches. A failure from an earlier background save is only picked up at the next save, which is fine. The test puts a directory where the state file should go so the rename fails. It then removes the directory, saves again without changing the quest, and checks that a regular file now exists. It covers both the foreground and the background mode.